The large-tree test that checks a colleague's save does not hold the window too long fails on busy machines even though nothing in the program got slower. It compares how long the rebuild holds the window against how long the plain program takes to show the same tree. It takes the median of a few timings of each and fails when the ratio passes a fixed allowance. Under heavy load the ratio climbs well past that allowance. The test should stay quiet when the machine is loaded and still catch real slowdowns in the rebuild.

Today the test runs `rounds` saves, each followed by a rebuild, with the same number of plain-program timings in between. It takes the median of `holds` and the median of `plainTimes` and checks that the hold is at most `allowedRatio` times the plain time. The allowance is 5, or 15 under the address sanitizer. The comment explains the 5: at 50,000 partners a colleague's save may hold the window about a second, and the plain tree takes about a fifth of a second.

There are two problems. With only three rounds, the median is just the middle value, so a stretch of load that covers two timings of one kind moves it. Using the shortest of each is better. The shortest is the timing least disturbed by the machine, so load during any one timing counts for neither side. Load also does not slow the two sides equally. The rebuild makes and frees two records per partner, and a loaded machine slows that work more than it slows the plain tree, which mostly runs toolkit and SQLite code. I estimate the ratio rose from 3 to 5 at a load of 15 on 8 cores. I could try to detect load and skip the test, but that hides real failures. So I raise the allowance by that same factor: 8 normally, and three times that, 24, under the sanitizer, keeping the existing threefold room there.

The comment above the constants needs to say this reasoning, and the one above `rounds` should say the shortest are compared. The `qInfo` line should say "the shortest of %d" instead of "medians of %d". The `median` helper may end up unused, so I need to check whether anything else still calls it. `std::min_element` needs `<algorithm>`, so I should confirm it is included. `holds` and `plainTimes` are never empty, because `rounds` is 3.